Two benchmark sources each carry their own private copy of the same Operator stub. It prints messages to stderr as "[caption] text" and answers every yes/no question with "no". Keeping these copies in step is busywork, and a fix made to one can quietly miss the other. The benchmarks should share one definition of this stub and keep exactly the current behaviour.

Both benchmark files define a class SilentOperator in an anonymous namespace. It overrides showMessage to fprintf the caption and text to stderr, and it overrides askYesNo to return false. The range-search and connect benchmarks use it, and so does the window-thread benchmark, which passes it to MainWindow. The name is also slightly misleading, because the stub is not silent: it writes to stderr. I plan to move it into a small shared header beside the benchmarks, name it for what it does (bench::StderrOperator), and include that header in both files. I prefer this to keeping the anonymous-namespace copies, because the point is to have a single definition. I prefer it to a full library target because the stub is only a few lines and header-only is enough.

The bench namespace keeps the name from clashing with anything in velt. The benchmarks pull velt in with `using namespace velt`. The header has to include shell/Operator.h and <cstdio> itself, and the build will probably need that directory on the benchmarks' include path. I also still need to check whether the files lean on <cstdio> for anything other than the deleted class. There is no behaviour change to test. Both benchmarks should build and run as before, still print any messages to stderr, and still refuse every prompt.